A cancelled bulk synchronisation currently reports 0, the same as a finished one. Callers and the host then cannot tell a cancelled run from a completed one. A cancel that no failure preceded should answer 1223, the cancel code, in both directions, and the host should see E_ABORT.

Right now runBulkTask starts the bulk thread, waits for it, and hands back thread->result() unchanged. A cancel (cancelSyncrohnization with 1223) stops the run early, but the thread's result stays 0. The reasoning behind that was that whoever cancelled already knows, and a host passing the result on should not see a failure. In practice a caller that did not do the cancelling, or any code that checks the return value, takes a cancelled run for a finished one.

So after the wait, if the result is 0 and the thread reports isCancelled(), I substitute the cancel code (TBulkTaskThread::kCancelCode, 1223). If a real failure came first, it still wins. The progress handler is still not told about the cancel.

I also need to update the runBulkTask header comment, the transmitToConsole/receiveFromConsole note, and the kSyncCancelled comment. The host-facing path should map this to E_ABORT.

The tests should pin down 1223 in both directions for a cancel during a wait, and for a cancel from inside a progress report. They should check that nothing is sent after the cancel and that progress still records no cancel report. The editor session test should expect E_ABORT.